Several startup services are never wired up during the loading sequence. Text boxes have no voice, so speech does not play alongside them. The mouse never loads its cursor sprites and has nothing to draw carried items with. The shared base images are loaded into textures but never registered by name, so code that looks them up finds nothing. The startup steps should bring all three online with the sound system and the mouse, so that speech, cursors, carried items and shared-image lookups work from the first screen.

Right now StartSound creates the sound manager, starts its stream thread and hands it out as the effect and music sounder, and that is all. Nothing creates a speaker or gives one to TextBox. LoadSharedImages loads each entry of gSharedImages from kSharedImageNames into the renderer, but it never registers them, so a lookup of a shared base image by name finds nothing. LoadStartupImages attaches the window to the mouse and stops there. No cursor sprites are loaded and no painter for carried items is installed.

I want to build each piece where its dependency is first ready. The Speaker wraps sounder_, so it belongs in StartSound, right after the sounder has been set. I keep it in a speaker_ member and pass it to TextBox::SetVoice. Registering each shared image belongs inside the same loop that loads it, using the name from kSharedImageNames and the address of gSharedImages[i]. For the mouse, I take GetMouse() once, attach the window, load the cursor sprites, build a CarriedItemDrawing in carriedItems_ and set it as the painter. All of this comes before mouseReady_ turns true, so any teardown gated on that flag sees a mouse that is fully set up. This file needs the includes for CarriedItemDrawing, SharedBaseImages, Speaker and TextBox.

The hard part is the reverse order at shutdown. ReleaseAll has to clear the TextBox voice before it resets speaker_, and the speaker has to go before the sound manager does. It also has to detach the carried-item painter before it resets carriedItems_, drop the mouse's marker and coin sprites, and call ClearSharedBaseImages. A test should start up and release repeatedly and check two things. First, that a registered name resolves to the loaded image. Second, that no voice or painter still points at freed objects after ReleaseAll.